Test fixtures reset shared run state by calling several separate reset helpers in a row, and each one picks its own mix. That is easy to get wrong or leave incomplete. Fixtures should instead state in one call which parts of the run to reset, so setup and teardown read plainly and stay consistent across tests.

In VirtualRingTest, SetUp calls resetMidiDevicesForTests, resetCoreMIDIForTests and resetReceiveRingsForTests one after another. TearDown calls setTransport(nullptr), then the two MIDI resets. The pairing of the device and CoreMIDI resets is repeated in both places. Nothing ties the pair together, so a later fixture could reset one and forget the other. Other tests, such as the config file tests, repeat the same pattern with resetModelForTests and resetSequencerForTests. I am switching to a single resetRunForTests that takes designated flags. In this fixture, `.midi` covers both MIDI resets, `.receiveRings` covers the ring reset, and `.transport` clears the transport.

I could add a fixed helper for each fixture, but named flags make each call show exactly what it resets. The helper probably still has to run the parts in the same order the old calls did, with the transport cleared before the MIDI devices. That needs checking where it is defined. The ring tests should behave exactly as before. They are the test that the grouping changes nothing.